Saving an unedited model never rewrites the file: when the bytes on disk already match, the save quietly skips the write. Only the editor's save wants that. Every other save should write the file, and the editor should have to ask explicitly to leave an identical file untouched.

Right now `saveModel` plans the blocks, builds a `BlockBuffer`, and asks `fileHoldsTheSave` whether the target already holds exactly those bytes. If it does, the function returns success at once, without writing. That skip is built into every save, so a caller that needs the file actually written has no way to get it.

I'll add a parameter saying what to do with identical bytes. Only the leave-alone choice runs the `fileHoldsTheSave` short-circuit. Otherwise the save goes on through `blocksLeaveStructureAlone` and the normal write. I'll give the parameter a default in the declaration that means writing, so existing calls keep compiling and get the full write. The editor's call site needs a look so it passes the leave-alone choice. This is better than a second function, because everything up to that point, including the working-copy checks, is shared.

I still need to check that the changed-on-disk refusal happens before the short-circuit, so that leaving a file alone cannot hide a changed file. Tests should pin down four things:
- A default save of an unedited model writes bytes equal to both the built model and the working copy.
- A leave-alone save keeps the file stamp the same, and `modelFileChanged` reports false.
- With leave-alone, an unedited model whose file changed on disk is still refused.
- After `overwriteModelFileAsIs`, the working copy's bytes are written.